The windows are moving away from per-class singleton accessors and no longer keep their own `instance` entry point. The reindex and maintenance-pass memory benchmarks still fetch the preferences window that way, so they will stop building. They should open the preferences window the way the preferences command opens it, then use the window that is actually on screen. That way they keep running and measure the same path a user takes.

Today `BM_Reindex_Memory` and `BM_MaintenancePass_Memory` get their `WinPrefs` from `WinPrefs::instance(m->preferences())`. That call both creates the window and hands it back. The tests elsewhere in the project are moving to a different pattern. They call `preferences().SubOpenWinPrefs()` and then look up the visible window through the shared helper in `common/appwindows.h`. The same shift covers the tags window, while the sync window is now built directly with `new WinSync`. The benchmark needs to follow, or it depends on an accessor that is probably going away.

Both benchmarks need the same two steps, so I'll put them in one small file-level function that takes the `Main` and returns the shown `WinPrefs`. `m` is a pointer in both benchmarks, so they pass `*m`. Opening through `SubOpenWinPrefs` goes through the preferences controller, so the window comes up as a user would get it, not as a test-only construction. That needs the controller's header alongside the windows-lookup header.

In the reindex benchmark the `atOpening` case still gets no window at all, so the conditional stays. The lookup can return null if the command doesn't actually show the window. `BM_MaintenancePass_Memory` then writes to `CheckDocIndex` straight away, as it already does with the old accessor. A null check there would be cheap, and I should think about adding one. Teardown that used to ask the class for its open window probably needs the same lookup; I'll check the rest of this file for it. The benchmarks should still report the same memory figures, and the preferences window they drive must be the one the command opened.